Level, script and recording names can only be plain base names today. A level kept in a subfolder of the level folder, such as "sub/first", cannot be loaded. Names that point into subfolders should load and be recorded under their full folder-qualified name. Any name with a ".." component should still load nothing, so nothing outside those folders is reached.

Loading by name only accepts plain base names. The recording tests confirm this: "/u" and "demos\\u" are refused now alongside "../demos/u". I want to relax that everywhere a name is joined under a data folder. That means level configs, scripts, input recordings and the console's g_loadLevel. A name with a subfolder should open the file under that folder. A leading "/" should also be joined under the folder rather than treated as absolute. The only thing refused is a ".." path component, with either separator. A simple substring check for ".." is the obvious shortcut, but it would wrongly reject "a..b" and "x..y/first", so the check has to look at whole components.

In this level-load test I pin down three things. First, "sub/first" and "first" are distinct levels: they have different next levels and script names, and the slot name is the whole "sub/first". Second, the script name becomes "sub/firstscript", so the script resolves in the same subfolder. Third, "sub/../first" and "../level/first" load nothing and leave the currently held slot and script untouched. Loading "first" afterwards still gives the top-level one.